Every CLI report test (kardex, incidencias, cfdi-movimientos, auditoría, histórico de movimientos, and the generic report test) carries its own identical copy of the helper that runs pdftotext -layout on a generated PDF and strips trailing blanks before comparing or parsing the text. Six copies mean any change to how PDF text is extracted or cleaned has to be made six times, and they can drift apart without anyone noticing. I want one shared way to extract cleaned PDF text that all these tests use, so their golden references and parsers keep seeing the same text.

Right now each test file defines its own pdfText in an anonymous namespace. It starts a QProcess running pdftotext with -layout, the PDF path and "-" so the output goes to stdout. It waits up to 60000 ms, decodes the output as UTF-8, and replaces any run of spaces or tabs before a newline with a bare newline. The copies are byte-for-byte the same except that the generic report test carries a comment explaining that trailing blanks carry nothing a reader sees. The golden-file comparisons and the line-counting parsers all rely on exactly this output.

I'm moving the helper into a shared support header next to CliRunner, naming it pdfTextLimpio, and including that header in each test. Every pdfText call becomes a pdfTextLimpio call and the local definitions go away. I'm deliberately not adding the logic to CliRunner itself. Extracting text isn't about running the CLI, and a separate header keeps CliRunner focused while letting any test include PdfText.h. The shared version should behave exactly like the old one: same flags, same timeout, same UTF-8 decoding, same trailing-whitespace regex. If it differs, the stored references under tests/data would no longer match and QUELVARO_UPDATE_GOLDEN would rewrite them for no real reason. I'll keep the comment about trailing blanks in the shared copy.

Once the helper moves, the QProcess and QRegularExpression includes in each test may be unneeded. Some tests probably still use QRegularExpression for parsing, so I'll check each file before removing anything. The shared header and its source, if it has one, must be added to the test build so every test target links it. No new test is needed. The existing golden comparisons and the contains checks, such as "Total Ventas" and "Periodo: 1 del 2024 Nomina: ORD", already pin the extracted text. If they pass unchanged, the shared helper produces the same output.